Our test host's built-in flying keeps the heading, track, roll and airspeed gauges, the magnetic heading and the magnetic variation up to date only while it is the one moving the aircraft. An aircraft placed by a scenario or moved some other way shows stale instruments. A variation that a scenario sets is ignored when steering, because steering always uses the host's own model. Separately, an aircraft rolling down a slope briefly counts as airborne. I want the instruments to follow the aircraft's state however it got there, a scenario's variation to be honoured, and taxiing downhill to stay on the ground.

Today `fly_step` does three things at once. It works out the variation from `h.magvar(lat, lon)`, or 0 when the host has no model. It steers with `bank_command(bank, wrap360(track - var))`. At the end it writes `mag_psi`, `magnetic_variation` and, for pilot and copilot, the heading, ground track, roll and airspeed gauges. Because those writes live only in the stepper, they happen only on frames where it flies the aircraft. Anything else that sets position or attitude leaves them behind.

The other files already add slots in the derived-values table for psi, hpath, mag_psi, magnetic_variation, the AHARS and electric roll gauges, indicated and calibrated airspeed, override_ias and machno. They also add a `derive_gauges` that fills the variation from `h.magvar` unless it is pinned. So the fix in this file is mostly subtraction. I drop the gauge, `mag_psi` and variation writes, and the local `hdg_mag` with them, and leave a comment pointing at derived.cpp. I keep writing psi, hpath, phi, indicated_airspeed and the altitude and VVI gauges, because the derived code works from those. The alternative is to keep writing the gauges here as well, but then two places compute the same values and could disagree. Doing it in one place means the IAS-override case, where the plug-in owns the indicators, is handled once there.

For steering, the variation has to match what the gauges will show. I look up `sim/flightmodel/position/magnetic_variation` with `find_dataref`. If it is pinned, meaning a test or scenario wrote it, I use its value. Otherwise I fall back to `h.magvar` or 0, the same rule `derive_gauges` applies. I do not read the dataref's value when it is not pinned. The derived pass runs after the flight model, so at that point the value may be a frame old for the new position. Recomputing from lat/lon is exact. The pointer may be null if the catalog lacks the name, so that case falls through to the model as well.

The ground contact change targets slopes. Contact used to mean `elev <= ground + kContactM`. Rolling downhill, the terrain drops away faster than the aircraft's elevation follows, so it ends up above the contact band and counts as flying for a frame, with pitch and vertical speed behaving as if airborne. Now an aircraft that was on the ground last step and has `vs_fpm <= 0.0` stays on the ground and is snapped to `ground`. A climb (positive vs) still leaves the ground, so takeoff is unaffected. This probably relies on `was_on_ground` carrying last frame's state. I need to check how it is set before this point and that it is updated after the decision.

A subtle case: a descending aircraft that was airborne is not caught by the new clause, which is right. An aircraft sitting on a ridge with exactly zero vs stays glued, which is also what taxiing wants. Mach now comes from the derived code's true airspeed over sound speed, so nothing here needs to write it.

Tests should cover several things. A scenario that places the aircraft without the stepper flying it should still get magnetic heading and track gauges equal to true minus variation, with roll and airspeed indicators following phi and IAS. A pinned variation should both appear on the gauges and change the steering target. With override_ias set, the indicators should be left to the plug-in. Taxiing down a sloped terrain should never drop the on-ground state, and a positive climb rate from the runway should still lift off.